When the tab strip loads its stored properties, it redraws after each one is set. The host, which is told of every property change, sees half-applied pictures along the way. The strip should draw exactly once, after all stored properties are read, so no intermediate state is ever shown.

Right now DrawTab just calls PaintTabs, and the property setters probably call DrawTab. So while ReadProperties applies TabHeight, BackColor, NumberOfTabs and the rest one by one, the image is repainted after each. A propertyChanged listener can then see a strip with the new height but the old colour, or the new colour but the old tab count. I'll add a member flag, m_Reading, that ReadProperties sets while it reads. DrawTab skips painting while the flag is set. ReadProperties then clears it and paints once at the end. Gating inside DrawTab means the setters don't need touching. ReadProperties itself still needs to be checked, so that the flag is always reset and the final paint really happens.

The test writes TabHeight 40, a red BackColor and three tabs into a bag. It snapshots the image after an initial DrawTab and records any propertyChanged that fires while the image differs from that snapshot, expecting none. After reading, the image must keep its 300×120 size, the corner pixel must be red, and tabRect(3) must reflect the new height.